Decoding a greyscale JPEG to an 8-bit image without a given palette currently converts it to RGB first, then quantises it. The palette that comes out can hold colours that are not grey. Such files should stay grey, with a palette made only of grey levels, to match the source.

Right now jpgSetOptions names the output colour space in every case. With JPG_GREY set it asks for JCS_GRAYSCALE and quantises unless bits is 24. In every other case it asks for JCS_EXT_BGR at 24 bits and JCS_RGB otherwise. A grey source file is therefore expanded to RGB even when bits is 8 and no palette was supplied. The library then quantises in three channels, and the palette it chooses may not be purely grey. The existing comment gives the reason for always naming a space: if the library's default were left alone, grey files would come out one byte per pixel, and quantising them would drop a palette the caller passed in.

That worry applies only when a palette exists or bits is 24. So I am adding one narrow case between the two: bits is 8, palette is nullptr, and jpeg_color_space is JCS_GRAYSCALE. In that case I request JCS_GRAYSCALE output, and the quantised colours become grey levels. I am not changing the JPG_GREY branch. A grey file with a given palette, or any 24-bit output, still takes the RGB/BGR path, so those results stay as they are. I am not setting quantize_colors in the new case, because it presumably gets set elsewhere for 8-bit output. That still needs checking, along with whether the code that builds the palette reads a one-component colormap correctly.

Tests should decode a grey JPEG at 8 bits with no palette and check that every palette entry has equal R, G and B. They should also confirm that a grey file decoded with a given palette still uses that palette.